The learn overlay's particle cloud is expensive to draw every frame: each particle and pixel goes through plain sines, square roots and hypot. It should render faster, but the picture must not change in any way a user could see. That holds at 1x and 2x display scale, early in a learning pass, while computing, and after the animation has run for a long time. A test should check the fast render against a plain computation of the described cloud. The pixel-equality helper this suite keeps privately should also be shared, so other view tests can compare snapshots the same way.

The cloud's tests today only look at the component from the outside. They check visibility, the shown progress, and whether a snapshot stays identical while the cloud waits for voice. For that last check the file keeps its own sameImage, which compares bounds and then every pixel. Nothing pins down what the pixels should be. If I rewrite the render for speed, with a polynomial sine in place of std::sin and splats that avoid branches and per-cell square roots, these tests would still pass even if the picture drifted badly.

So I want a second, deliberately slow implementation inside the test, written straight from the description of the cloud. For every column it computes three layer centres from sums of sines, pulled toward the middle layer by the square root of progress, plus a thickness profile. Particles above the reveal threshold are skipped. Each remaining particle's position comes from its phase, speed and the animation time. Particles with a radius under 0.75 go into a bilinear four-pixel splat, and larger ones into a disc with a one-pixel soft edge. Once progress passes 0.15 a dense band gets added, then coverage maps onto a ramp measured from a point near the top left, with a glow term above full cover, and the result is truncated to 8-bit RGB. If I write it with the obvious calls, a reader can check it against the description, and the fast render gets checked against the reference.

To feed the reference the same inputs, the component has to expose its state. That means getParticles, getShownProgress, getFlowPhase and getAnimationTime, plus renderCloud at an explicit size and scale and getCloudImage to read the result. I still need to check how the component stores these. Using accessors beats recomputing particles in the test, because the random layout stays the component's business.

An exact match is the wrong bar. Float rounding in a polynomial sine or a reordered sum can tip a value across an integer before truncation to 8 bits. I'll allow a difference of at most one level per channel, and at most W*H/1000 pixels that differ at all. That is tight enough to catch a wrong formula, a wrong layer weight or an off-by-one splat, and loose enough for rounding.

The cases should cover the paths that actually branch. Early in a pass, with the learning state and 40 ticks, the dense band is mostly absent and small particles dominate. In the computing state at scale 2, with a 438 by 358 image from rounding 219 and 179, radii grow and the disc path runs. A case with 60000 ticks pushes the animation time far out, where a cheap sine approximation is most likely to lose accuracy if its range reduction is careless. That case is probably the one that matters most.

Other suites also want pixel-exact snapshot comparison, such as the spectrum analyser's paint test. So I'll move sameImage into the shared prosupport helpers next to snapshot and point the frozen-while-waiting test at prosupport::sameImage. The new code needs std::max with an initializer list and std::min, so this file needs algorithm included.